Each feature checks a file against its own fixed memory budget, set per engine. The batch, the size estimator, previews and thumbnails do not know about each other, so several decodes running at once can together go well past that limit. The limit also does not depend on how much memory the machine has.

The memory allowance should be one pool for the whole process, sized from the machine's usable memory. Size estimates must draw on it too. When other work holds the memory, a row's estimate should wait and then be measured, not fail. Only a file that could never fit in the whole pool should be foretold as failing.

Today the estimate tests drive the limit through `viewer->engine()->setImageMemoryBudget`. They use `MemoryBudget::kDefaultBytes` as the normal case. The one interesting case drops that to 8 MiB, since a 1600 x 1200 RGBA photo is 7.3 MiB and the pipeline holds more than the decode. So the budget is a per-engine setting checked against a constant. The estimator, the preview, the thumbnail provider and the batch each consult their own copy. Nothing accounts for what the others are holding at the same moment.

The root problem is that a per-engine number can refuse a file that is too large on its own. It cannot stop four medium files decoding at once from adding up. I want a single process-wide pool. Each piece of work acquires a share sized to what it will hold before it decodes, and gives it back afterwards. A share that would pass the whole capacity is refused outright. A share that only lacks room right now blocks until others release. The capacity should come from `platform::usableMemoryBytes()` through `MemoryReservoir::defaultCapacity`, so it scales with the machine instead of being a fixed constant. I could keep the engine setter and have it forward to the pool, but that would keep suggesting the limit belongs to one engine when it now belongs to the process. So the tests should set capacity on `MemoryReservoir::process()` directly.

For the existing "foretold as failing" test, the cases keep their meaning. The "within the budget" and pixel-limit, broken-file and metadata cases use the full default capacity, which I compute once as `whole`. The 8 MiB case stays a refusal because the photo's work cannot fit even an empty pool. The pool is global state that outlives the test, so I restore `whole` after the loop. Other suites touched in this change rely on the same restore, so a leaked small capacity would break unrelated tests. An early `ASSERT` return would skip that restore. That is probably acceptable here, since the loop uses `EXPECT` and `SCOPED_TRACE`. Still, a fixture `TearDown` like the preview suite's would be sturdier, and I should look at whether this fixture has one.

The new behaviour needs its own test, one where a row waits for memory held elsewhere. I set the capacity to 256 MiB, which is ample for the photo, and take the entire capacity as an outside share. Then I start an estimate. The test should wait until `reservoir.waiting()` reaches at least one, so it is certain the estimator is actually blocked rather than not yet started. While blocked, the estimator must not be `settled()`, and the row's `estimatedSize()` must still be 0. That means no failure was recorded in place of the wait. After releasing the outside share, the answer must settle with a figure above zero and below the source file's size, the same sanity bound the other estimate tests use.

One subtlety is that the estimate blocks on a worker thread, not the test thread. Otherwise releasing the share could never happen, and `waits::until` polling from the main loop would hang. That is a requirement on the estimator, which must acquire off the GUI thread. Then `settledAnswer(spy)` collects the result after the release. Target size is 0 and the mode is Auto here, so the measurement path is the plain one.

Beyond this file, the includes swap `codecs/MemoryBudget.h` for the reservoir header and `platform/SystemMemory.h`. The estimator itself has to acquire a share per row before decoding and release it afterwards. It also has to distinguish a too-large refusal from waiting. Whether `MemoryBudget` and the engine setter can be deleted outright still needs a look across the project.